The FAT parser only reads a volume whose boot sector, FAT and root folder are where the boot sector says they are. When any of them is lost or overwritten, the scan reports "not this file system", and every file on the volume is out of reach, even though its directory entries and data often survive. The parser should offer the advanced recovery mode. That mode would rebuild a folder tree from a FAT copy found by searching and from directory entries found anywhere on the volume, and give each file's content as well as it can be inferred. It matters because damaged boot areas are a common reason people need recovery at all.

Today `scan` clears its state, calls `readGeometry`, and gives up with `notThisFs` if neither sector 0 nor the FAT32 backup in sector 6 decodes. `walkRoot` then does everything in one body. It pushes the root record, walks the fixed root region or the FAT32 root cluster, and drains `liveFolders_` and then `deletedFolders_`. `walkDirectory` follows the FAT chain for live folders. For deleted folders, or when the drive was formatted, it checks the "." slot and then guesses further clusters with an inline loop over free clusters. All of this assumes a trustworthy boot sector and a FAT at its stated place.

For the advanced scan I want to reuse these pieces, not copy them. I am splitting boot-sector reading into a const `readBootSector` that returns the geometry, so the advanced path can look at it without committing it to `geometry_`. I am splitting `walkRoot` into `pushRootRecord`, `walkRootContent` and `drainFolders`, so the advanced builder can push a root, walk found folders and drain in its own order. `scan` resets `madeAt_` and `advanced_` and routes any non-Standard mode to `advancedScan`. The geometry gains `placedFat`/`placedRoot` so offsets come from where the search placed things.

Entries come from two sources in advanced mode: the entry search and the walk of folders. The same slot must not become two records. So `walkSlots` records each made entry's `slotOffset` in `madeAt_`. When a folder walk meets a slot already made, it calls `adopt(record, parent)` and moves that record under its folder instead of duplicating it. A consequence is that a child can now come before its parent in `entries_`. `linkParents` must therefore stop requiring `p < i`. It can only reject out-of-range parents and self-parenting, and the comment in `children` now rests on the count bound rather than forward-only links. I still need to check that `adopt` cannot make a cycle; the comment claims the records stay a tree.

The FAT an advanced scan reads may be a stale or damaged copy. A chain that does not end at a proper end mark is therefore suspect. I am asking `fat_.chain` whether it ended by mark. I am also pulling the free-cluster continuation out into a `followFree` lambda with a `skipInUse` switch. Live folders whose chain breaks off continue from the last visited cluster without skipping in-use clusters, since the FAT's idea of "in use" is unreliable. The deleted-folder path keeps its old behaviour, with `skipInUse` set to `!driveFormatted_`. A folder entry found anywhere might not be a folder at all, so in advanced mode even the chain path checks that the first cluster starts with its own "." entry before walking it. `contentLayout` likewise pads a short, unterminated chain with the clusters that follow, up to `need`.

`drainFolders` also changes slightly. Walking a deleted folder can queue live folders below it, and before this change those were left in `liveFolders_`. Now each deleted folder is followed by draining the live queue, and `deletedFolders_` is cleared at the end so a second pass starts clean.

Tests should pin down several things. A healthy volume in Standard mode lists exactly as before. A volume with a zeroed boot sector and first FAT still yields files in Advanced mode through a found copy. Duplicate slots found both by search and by walking appear once, under their real folder. Entries whose folder is never found go under `kOrphanRecord`. A file whose chain is cut off still gets its full length from the clusters that follow. The fuzz driver's mode and candidate selection should also exercise this path, to check that `children` always terminates.